When the control-zones dialog is already open and a second request arrives for a different controller, that controller's details replace the open dialog's controller and tables. A later save could then write one controller's zones into another's rows. A second request should only bring the already-open dialog to the front.

Right now ControlZones::RaiseForm always sets form.m_ControllerId to the incoming ControllerId and calls form.Load(), even when the dialog is already loaded. The open dialog's tables came from the first controller, such as the SCZArray entries, but its controller id can be switched underneath them. A save would then write those zones against the wrong controller's rows. The fix is an early check on form.isLoaded() in RaiseForm. When it is true, it calls form.Show() and returns. I'm choosing this over reloading for the new controller because a reload would throw away unsaved edits. It would also rerun whatever CanView refusal path Load goes through. FrmMain::Show also has to change. At present it only calls show(), which won't bring an already visible window forward, so it also needs raise() and activateWindow().

The test should raise the dialog for Warehouse, record a zone name, then raise it for MainEntrance. It should pin three things. First, m_ControllerId stays Warehouse. Second, SCZArray(5).Name is unchanged. Third, the journal logs "CanView" exactly once, which shows no second load happened. It needs to run on both engines, like the other DialogLifecycle cases.